The test double for the UI carries a wait-cursor counter that no test reads. The counter and the bookkeeping in setWaitCursor are dead state and make the fake look as if it checks cursor behaviour when it does not. The fake should drop this unused state.

The fake UI records titles, status texts, repaints and messages for tests to assert on. It also keeps an int waitCursorOn, which setWaitCursor bumps by one each time it is called with true. I am tidying the test helpers right now: the JCAMP file test no longer compares against an in-memory import, and the Labels helper is simplified. In that pass I see nothing that reads waitCursorOn, though I should grep the whole project to be sure before I remove it. A counter that only counts "on" calls can't show that the cursor is balanced anyway. Keeping it suggests a check that doesn't exist.

So I will delete the member and make setWaitCursor(bool) an empty override with an unnamed parameter, which keeps the compiler quiet. I choose this over rewriting it as a proper on/off balance tracker, because no test asks for that today. If the grep turns up any use of waitCursorOn, those places have to change as well. No new test is needed. The existing suites should still compile and pass, and that shows nothing relied on the counter.